Caption row numbers for shared prompts, such as restart, exit question, save question, communication failed and notice, are redefined as private numeric constants in several files across the shell and comm code. This makes them easy to get out of sync. Each row should have a single shared name that every module uses. Common helpers like error reporting and setting keys should also live outside the shell.

In this file, swiLangFace tells the user to restart using a local kRestartRow of 68, and confirmExit asks its exit question with a local kExitQuestionRow of 73. Meanwhile row::kNotice already comes from shell_caption_rows.h. Other files repeat the same pattern. The radio transfer and fill dialog each declare their own kNotice = 70, and file commands, startup and the main window keep their own copies of rows such as 74, 82, 321 and 446. Comm code that needs the shared rows ends up reaching into shell, or copying the numbers. I want the shared rows named once in a foundation header, alongside error_report and setting_keys moving there too. Rows specific to comm go into a comm header.

This file then drops its anonymous-namespace constants and uses row::kRestart and row::kExitQuestion. It picks up error_report and setting_keys from foundation and keeps shell_caption_rows.h for anything shell-only. The empty anonymous namespace can stay for now. The risk is a wrong value behind a new name, so a test should pin that the restart and exit-question captions still resolve to rows 68 and 73, and likewise for the other renamed rows.